The test that checks an unreadable file makes readTextFile throw an Error, and not hand back text, skips entirely when it runs as root. In root-run CI that path is never exercised. The test should always check some unreadable case, root included, and keep the permission case where permissions apply.

The test UnreadableFileIsAnErrorNotText currently bails out with GTEST_SKIP when geteuid() is 0, because chmod 0 does not stop root from reading. So under root the whole guarantee goes unchecked. I need inputs that fail for any user. A symlink that names itself fails to open with a loop error no matter who asks. A directory placed where a part file should be fails as a text read. Both should make readTextFile throw Error. The permission case can stay, with only its assertion made conditional on a non-root euid. The file is still written and chmodded either way, which does no harm.

The directory is made with std::filesystem::create_directory, so the test needs the filesystem header. I assert that symlink returns 0 so that a setup failure shows up clearly rather than passing by accident. For the folder case, it is probably worth confirming that readTextFile really reports reading a directory as an Error and does not return an empty string. That reading may depend on how the shared file-reading code handles it.